When merging a survey into an SVG target, the surveyor's own layers in the target, such as hand-drawn artwork, stay exactly where they were drawn. The walls, however, are morphed. The Merge / Morph page should let the user pick which of those layers get warped along with the walls, so that the artwork stays aligned with the moved geometry.

Today the merge panel shows the Reference Values, the Load SVG Target, Match Target and Merge/Morph/Save commands, and the morph factors. Nothing on it says which layers of the target the merge leaves untouched. There is also no way to opt those layers into the warp. The core can already find those layers through FindUnwarpedLayers and keeps a WarpLayers list on app_.Merge. The panel just has to expose that. I'll add a "Layers To Warp" group box below the morph group. It stays hidden when the target has no such layers. ListOwnLayers rebuilds it each time a target loads.

A rebuild has to delete the old check boxes first. It also has to drop any WarpLayers ids that the new target no longer has, so stale choices from an earlier file are not carried over. Each check box label gives the layer's label, its id and its element count, and the id is the fallback when there is no label. Toggling a box should add or remove that id exactly once. Tests should check three things: the group's visibility, the ticked state after reloading a target that still has the same layers, and that stale ids are pruned.